When the source node's data change while two windows hold the same converted spectrum, the archive keeps the old conversion cached. The next request for the same transform gets that outdated conversion instead of a new one made from the current data. A request made after a data change should always produce a fresh conversion. Any window still holding the old one should keep it until it releases it.

Right now FindOrCreateTransform walks the node's children and returns the first one whose MatchesTransform(params) agrees. Nothing in that loop looks at whether the node's data have changed since the child was built. When the first window gets DataChanged, it releases its conversion and asks again. Because the second window still holds a lock on the old child, that child is still there and comes back unchanged. So in EndAccess, before notifying DataChanged, I mark every cache child (cacheChild_) as stale. The lookup then skips any child flagged staleCache_. I won't free stale children in EndAccess, because another window may still point at one. Each holder lets go in its own time, and the child goes once its last holder releases it. The window's DataChanged handler also needs to load the new series after reconverting, and it must cope with a null derived_.

The test should pin down the whole sequence. Two requests give the same child. A SetY inside BeginAccess/EndAccess changes the data, then the first window releases. A new request must return a different child, and the engine must have run twice. The held child must still have a lock count of 1. After it is released only one child remains, and a later request reuses the fresh child.